Adding a successfully loaded file to the desktop's recent files list happens in the player's window code and can hold up the load. The update should happen in the background, without lost counts or reordering when many loads come quickly. Each queued addition must be written before the window goes away.

Today the window's test checks inRecentFiles right after each LoadAudioFile, so it assumes the list is written at once during the load. I'm giving the window a RecentFilesWriter member, FRecentFiles, which queues each successful load and writes the list in the background, in the order the loads happened. Just starting a thread per add would be simpler, but adds running at the same time on several threads can lose counts. That is why the writer runs one at a time, and why its destructor should finish the queue before returning.

So the window test can't check right after a load any more. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the good file appears, with a 5000 ms limit. Because writes keep load order, checking for the refused and missing files only after that still proves they were never added. A separate writer test adds a, b, a, a, b, a, lets the writer go out of scope, and expects counts of 4 and 2.